When the planner appends lines to a data file whose last line has no line end, it silently cuts that line off first. That line is often a real record, for example in a file edited by hand, so adding one entry can destroy another. Appending should keep every record already in the file whole. Callers also need to learn whether their new bytes actually reached the file when a save reports a failure, because a failure at the very last step leaves the new content in place and the caller's idea of what the file holds would otherwise be wrong.

Today AppendLines calls EndOfLastWholeLine before writing. If the last byte is a line feed, it appends at the end. If the last byte is a carriage return, it searches backwards with AfterLast for the previous line feed and truncates to just after it, unless there is none. Otherwise it truncates to just after the last CR or LF anywhere in the file. The idea was to clean up after an interrupted append. But it cannot tell an interrupted append from a file that someone saved by hand without a final newline, and in that case it throws away a complete record. It can also drop a whole CR-ended line that was never cut short when earlier lines end in LF.

Losing data to tidy up a half-written line is the wrong trade. An interrupted append should be rare anyway, because a failed write already truncates back to the starting size. So I will never cut anything. I replace the search with EndsWithLineEnd, which reads only the last byte. It returns true for an empty file or for a final LF or CR, false otherwise, and nothing when the read fails, which AppendLines reports as before. When the last line is unended, I write "\r\n" in front of the new lines, so the old last line becomes a record of its own. A leftover half line from a crash then shows up as its own line rather than being glued to the next record. I think that is better than losing a good one. I probably chose CRLF to match the line ends the planner writes itself, and that is worth checking. AfterLast goes away completely.

Some edge cases. When lines is empty, no separator is added, so an empty append leaves the file untouched. A file ending in a lone CR now counts as ended, and the new lines follow it directly. That relies on the line splitter treating a lone CR as a line end, which is worth confirming. start is now simply the old size, so the failure path's ftruncate restores exactly what was there, including an unended last line. The comment there changes to say it goes back to what the file held.

The second need comes from the callers. The data-file layer now keeps a record of each file's stamp and bytes and merges when the disk has changed under it. It must know whether a failed save still left the new bytes on disk. Both WriteWholeFile and AppendLines take an optional landed pointer that defaults to null. Each sets it to false on entry, and to true once the bytes are committed: after the rename in WriteWholeFile, and after fdatasync in AppendLines. The one step that can still fail after that is SyncFolder, and by then the content is in place. The header comment explains this, and the AppendLines description changes to match the new behaviour. The callers in the data-file code still need to pass the pointer and use it to decide what to remember.

I need optional added to the includes. The cstring include may no longer be needed once strchr goes, but I'll leave that alone unless something else in the file also drops its use.

Tests should pin down the following. Appending to a file whose last line has no end keeps that line intact, with a CRLF separator before the new lines. Appending to an empty file, to a file ending in LF, and to one ending in CR adds no separator. An empty append changes nothing. A write failure leaves the file byte for byte as it was. For landed: it is false on an early failure, true on full success, and true when only the folder sync fails.